When Download.ini holds no target folder, the download window falls back to the home path plus a slash. If HOME is unset or names a missing folder, or the home is "/", downloads could land in the wrong place. The window should use the same home folder as the rest of the app, and use none when no real home exists.

Right now dwnGetUserInfo sets mTargetPath to QDir::homePath() with a slash appended whenever the stored TargetFolder line is empty. QDir::homePath trusts HOME, or falls back on its own, with no check that the folder is there. It can also hand back "/", and the target tree starts there. The folder lists now share one home lookup in FolderPlaces. It tries HOME, then the user database entry. It takes the first candidate that is an absolute, existing folder other than "/", and it returns an empty string when none qualifies.

I call FolderPlaces::home() here in place of building the path myself. Then the download window and the preferences agree. Where there is no home, mTargetPath is left empty, and the download has to ask for a target before going on. The QDir include is no longer needed in this file. The existing test should compare TargetPath against FolderPlaces::home(). New tests should cover three cases: HOME pointing at a missing folder, where the user-database home stands in; no home at all; and a stored folder that is gone, where the stored value is kept.